When a remittance writes its bank file, the file appears under its final name before the remittance is recorded in the database. If a station dies in between, a bank file is left for a remittance that does not exist, or a recorded remittance is left without its file, and nothing cleans this up later. A run to a medium also silently overwrites another remittance's file at the medium's root. The bank file should only appear once its remittance is committed, and an interrupted run should be resolved on the next one. A file already on the medium must never be replaced without asking.

Today `RunRemittance` builds a `BankFileOutput` on the final `filePath`. Once `output->finish()` succeeds it sets `fileInPlace`, so the bank file already carries its real name inside the still-open transaction. `dropFile` either removes that file or cancels the output. After the commit the run remembers the file with `RememberRemittanceFile` or `RememberMediumFile`. The database work is atomic, but the file is not. A crash after `finish()` and before the commit leaves a real-looking LCR file that nothing will ever remove. Also, when `finish()` fails the run returns without calling `dropFile`, so cleanup on that path is unclear.

My plan is to have the output write under a temporary name in the remittance's base folder, built from `UnfinishedFileTemplate(request.folder, number, layout->fileName())`. After `finish()`, and still under the lock, I note the temporary path, the final path and whether it is on a medium with `RememberUnfinishedFile`. Only after the commit does `output->place()` give the file its name, and `FinishUnfinishedFile` then swaps the note for the usual record. The note could be left out and temporary files matched by pattern. But then a later run could not tell whether a leftover belongs to a committed remittance and should be renamed, or to an aborted one and should be deleted. With the note it can decide by asking the database with `RemittanceNumberExists`.

That decision happens in `SettleUnfinishedFiles`, called at the start of the layout branch inside the transaction. The lock matters here. No live run can sit between its note and its commit while another run settles, so a note with no remittance in the database really is a dead one. `number` has to move out of the `try` block because `dropFile` now needs it for `ForgetUnfinishedFile`. `dropFile` cancels the output and drops the note whenever an output exists, so the `QFile::remove(filePath)` branch goes away. On a failed `finish()` I call `dropFile` as well.

If `place()` fails after the commit, the remittance is still valid. The run should report it as done and set a message saying the file could not be named and will be named at the next remittance. The note stays, so the next run's settling renames it.

Separately, on a medium (`!ownFolder`) I refuse the run if `filePath` already exists. I clear `filePath` before returning so `dropFile` does not try to remove any folder, and the message says another remittance's file is on the medium and no remittance was made. The UI will need to ask about clearing the medium before retrying, which is what the helpers around `MediumHoldsFiles` and `ClearMedium` are for. Existing tests that wrote two remittances to one medium now need to clear it between runs. Notes are shared through the company profile, and stations may reach the company folder by different paths, so paths stored there should be relative to the company folder where they can be.

Tests should pin down several things. The medium root holds only `LCR.BNQ` after a run, with no temporary file left. A second run to a non-empty medium fails with the exact message, leaves the first file's bytes untouched and gives the payment no `NumRemise`. Clearing the medium removes only the bank's files and not an unrelated `note.txt`. Settling should also be exercised: a noted temporary file whose number has no remittance is removed, and one whose number is committed is put in place.